Unpacking a zip onto the drive root writes more than it should. With a masters folder given, it still creates new files and folders anywhere under the root, such as Harnel7/Import, and only limits replacing existing files. With no folder given, as in the restore of old files, it writes whatever the archive holds, including the update-addresses file bin/ZiDEZozizu.upgrade.ini. It also never looks at how much data an archive unpacks to. A masters archive should write only below its folder. A restore should never touch the update addresses. Oversized archives should be refused before anything is written.

Today UnzipToDriveRoot takes an overwriteFolder. When that is empty, the allowed area is the volume root. Otherwise it is the real path of that folder, made first if missing. The checks run on every entry before anything is written, but the folder only governs replacing existing files. The current test even says so: a masters archive may drop Harnel7/Import/fresh.txt, and only replacing bin/ZiDEZozizu refuses it. So a masters download can still add files anywhere on the volume. That includes bin/ZiDEZozizu.upgrade.ini, which holds the addresses the auto-update fetches from.

I want the parameter to mean "write below", naming it writeBelow. With a folder given, every file and every folder entry must sit under it. Anything else refuses the whole archive, and nothing is written or made, not even the folders leading to it. Comparing prefixes as plain strings would let Harnel7/Masters2 through as if it were under Harnel7/Masters, so that case has to be in the test. So does a bare folder entry like Harnel7/Other/. I also want the allowed folder checked to lie below the root at all, via IsBelow, rather than only checked for being non-empty.

The empty case stays the root-wide restore, but one place is carved out. Any entry that lands on the update-settings file is refused, whatever its letter case, its slash style, or whether it comes as a file or a folder. I'll take that name from GetUpdateSettingsFileName and resolve its folder through the real path, not hard-code it. The test has to cover both the file missing and the file already present. Afterwards it must show that the existing ini is untouched and that bin holds exactly its two files, so a stray folder named like the ini would show up.

For size I want limits on the number of entries, on each entry's declared size, and on the summed total. Each is checked in the planning pass, so a refusal leaves the target empty. The test builds archives from zeros so they stay small on disk; it asserts each is under 2 MiB while declaring far more. One entry is a single byte over the per-entry cap. The other case is five entries of a fifth of the archive cap plus one, each under the per-entry cap, with an assertion that confirms that premise. This pins the archive total separately from the per-entry check. Declared sizes could lie, so the libzip reader has to stop at the stored size too. Its own test covers that separately.

Some callers and tests move with this. The download-masters fixture now puts its masters under VarnholtSoftware/Data/Masters. It also gains a check that hostile downloads write and record nothing. The auto-update test checks that a restore archive carrying the ini leaves the addresses in place and writes nothing else from it. The existing slip, absolute-path and symlink cases should run with an empty folder. That way they test the root-wide checks themselves rather than the tighter folder rule.

The first test gets renamed so its name says what it checks. It now checks that a lowercase, backslashed entry replaces old.dat. It also keeps checking the memo's first line and that a non-zip leaves the memo alone. The test file needs std::set for the directory comparison.